Several physics test files build level XML strings by hand. Each one has its own copy of the same placement and joint markup, and the same helpers for fetching a body component and the physics world. The copies differ a little, so they are tedious to keep in step and easy to get slightly wrong. The shared physical-level test fixture should provide these common pieces so each test only describes what is particular to it.

Today the shared test header gives PhysicalLevel go(), run() and the env, but no body() or world(). Every test file therefore writes its own "at"/"piece" string builder, with the full go/placement/transform/translate markup and std::to_string for the coordinates. The distance-joint and weld-joint tests each spell out a weld (and a distance joint) with body0/body1 by hand. Several fixtures also repeat getComponentOrWarn<CoBody>("body") and env->woPhysical()->m_world. I plan to put body() and world() on PhysicalLevel, which means including CoBody.h there. I'll also add three small inline free functions: one for the translate element, one for a templated object placed by a given transform with optional trailing elements, and one for a joint object between two named bodies with extra values.

I keep the transform as an opaque string rather than taking x and y. The surface-walker test adds a rotate element and the weld test appends extra transform content, so callers compose translate() with whatever else they need. The inner/values strings go after the placement or inside the component, which matches where the existing call sites put them. The template path stays a caller argument, since each file uses its own /templs/... prefix. The per-file helpers remain as thin wrappers, so test bodies change only where the debris test fetches a body by hand and where the weld test gains a pair of braces. The helpers should produce exactly the same strings as the hand-written versions, so the existing tests should pass unchanged and cover this refactor.